When SendData refuses data, the caller only gets false. It cannot tell a UDP datagram that is too large from a full send buffer or a socket that is already failing. The listener needs the reason so it can note something like "Reply to big not sent: 10040 - Message too long." in the same "number - description" form the status line uses for socket errors, and never record such a reply as sent. Separately, unloading a slot while a large TCP reply is still queued must still deliver the whole reply to the peer.

Today SendData either forwards to sendUdp or runs the TCP path inline and returns a bare bool. Nothing records why it returned false. The causes are already there, just scattered. A pending failure is set by failLater through m_failing, but the error itself lives only in the queued lambda. The UDP path has its own m_sendFailed and m_sendError. A full kernel buffer is only visible through errno, because Qt reports it as no error at all.

So I want SendData to end by storing a text reason and to clear it on success. The TCP body moves into a private sendTcp so SendData can wrap both protocols the same way. Before the attempt I reset m_sendFailed and errno, so a stale value from earlier cannot leak into the result. The order of checks matters. A pending failLater wins, which means failLater must also keep its error in a member. Next comes an explicit send failure with the UDP error string. Then errno: EAGAIN or EWOULDBLOCK maps to 10035, and ENOBUFS maps to 10055. Anything else falls back to 10057, which covers the case where there was no state to send in at all. I format the reason as number, " - ", description, so it matches the status line. I could have added an error code out-parameter to SendData, but that would touch every caller. A query for the last error keeps the bool contract intact.

In this test file, the buffer-flooding test should pin "10055 - No buffer space available." right after the loop stops, before the asynchronous error signal arrives. The UDP round-trip test should check "10040 - Message too long." after the 65508-byte send to 127.0.0.1 is refused. Both strings have to match exactly, because the listener shows them verbatim.

The other part concerns releaseSockets. When bytes are still waiting, it currently hands the socket to deliverAfterClose. That function unparents the socket, waits for disconnected or errorOccurred, and then calls deleteLater. I plan to keep only the delivery bookkeeping in a countDelivery helper. The socket itself would then be disconnected from the host and retired through the deferred-deletion object with a linger bound, CloseLingerMs. The socket's lifetime then stays with one owner, and a peer that never reads cannot hold it forever. Whether retireWhenSent already exists or still needs writing is something I have to check.

The unload-inside-DataArrival test has to exercise this properly. The old nested case sent five bytes and pumped events a fixed 20 times, which proves little about queued data. I'll add replySize and halfClose columns. The first two rows keep the five-byte "reply" but have the peer half-close with shutdown(SHUT_WR) after waitForBytesWritten. That makes a reply that wasn't flushed at once go out only when the close is read. A new row queues 8 MiB with no half-close and unloads from a nested loop. This needs sys/socket.h for shutdown. The QTcpSocket client must be declared before the handler, because the handler now waits on its state.

In the nested case, a repeating zero timer unloads once the element reaches Closing, or immediately when there is no half-close. The nested loop then waits with qWaitFor until the slot is unloaded and the client is unconnected, instead of counting iterations. At the end, the test compares only the received size with the reply size, since comparing the 8 MiB payload byte for byte adds nothing.